The study progress bar measures the phase against whatever the lesson and break boxes hold right now, not against the lengths the day actually runs with. A resumed day, or boxes with odd text, can therefore show a wrong bar. Start also stores the new day and resets the pause count in two separate writes, so a reader can briefly see the new start next to the old day's pause count. Both should be fixed.

Today Timer8 calls progressTick with the box text from the view. The engine then takes leadingNumber of Text1 or Text2 as the whole of the phase. A day resumed from ok.ini has its real lengths in m_lengths, which readPosition fills from the stored keys, so the bar can disagree with the day being counted. Dropping the parameters and reading m_lengths.lesson or m_lengths.brk fixes this. m_lengths has to be filled at Start as well as on refresh, and the comment on m_dayStart should say so. The guard whole > 0 && used >= 0 && used < whole stays in place. Negative lengths, and halves that are rounded into the cycle, still give an empty bar while the tick keeps running. The ini parsing in readPosition and in the stats window is duplicated. I am moving both into a shared readStoredDay with a StoredDay result, and DayBoxes goes into that header too. The stats window keeps its 45-minute fallback through a helper.

Start currently calls SaveTime and then Pause_Clear. If the process stops between the two, or a reader looks in between, it finds the new Old Time next to a stale Pause_Time. SaveTime will write Pause_Time 0 together with the day, and it will also reset m_pauseCount in memory. Otherwise a count left over from a Resume that found its day already over would count on from that old day's value if the new day is paused or the program left before its first refresh, and Pause_Clear can then be removed. Tests should check three things: ok.ini is replaced exactly once by Start, and Pause_Time ends at "0". The progress share comes from the started lengths. A resumed day with text such as "30分" uses its stored lengths.